Typed text such as a player's name or a heading can be wider than the box that shows it, and today it spills past the edge. It should fit on one line: cut and closed with "..." for display, or for a text box being typed into, shown by its last characters so the caret stays visible.

The font header exposes FontRenderStringBoth, which renders into a box of a given width and height, and FontGetTextEndX/Y, which give where the last render ended so the text box can place its caret. Nothing here shortens a typed string to a pixel width. Callers that draw a name or heading probably pass the full string and get overflow. Measuring has to use the font, size and current style of the string entry the text will be drawn with, so the helper takes a textId instead of a raw font. It returns a std::string the caller then renders as usual. I considered letting the render call clip its output, but clipping cannot add "..." and cannot keep the end of the text, and a text box needs the end.

A keepEnd flag covers both needs: false trims the tail and appends "...", true drops leading characters. If the text fits, it is returned whole. If the entry's font cannot be opened, it is returned unchanged rather than emptied. Cuts should not split a multi-byte character. Very small widths need a look, for instance when even "..." does not fit. Call sites that show names, headings and the typing box still have to be changed to use this. Tests should cover text that fits, truncation with the ellipsis staying within maxWidth, keepEnd keeping the last characters, and the unchanged result when the font fails to open.